Copying a table's rows currently reads and writes every column through "*". On tables that have generated columns the copy fails, because the server computes those values and will not accept them. Invisible columns are not carried over at all. The row copy should send exactly the stored columns the destination can take, generated ones left out and invisible ones included, so that whole-database copies work on such tables.

Right now RowCopy::run opens its read with readAllStatement, which is a plain "*" select. Generated columns come back in that result, and since the write side mirrors the read, the insert then tries to fill them. Invisible columns never appear under "*". The simplest fix is to let the caller hand RowCopy an explicit column list, using the names the server uses. The caller already knows the table's columns from a copyColumnsQuery-style lookup, and I'd rather have it pass the list in than have RowCopy query information_schema itself. So I'm adding setColumns and storing the names in m_columns, which needs <vector>.

When m_columns is empty, the copy keeps using readAllStatement, so existing callers behave exactly as before. When it isn't, the read becomes readColumnsStatement with columnList quoted for the source dialect. The insert side probably has to name the same list too, and that still needs checking. Tests should pin down that generated columns are skipped and invisible ones are copied.